The text tree output test never checks a node whose range is empty. A zero-length node should still show its offsets and a size of 0, with no byte preview. This case must stay pinned down once the slower end-to-end listing checks go away.

The TextForm test in SwTreeOutput builds a small tree and compares what SwWriteTextTree prints. With ReadRange and a preview limit of 8 it already covers a riff node with a quoted preview, a nested chunk, an unnamed child whose range sits in a property, and a bare node with no range at all. Nothing covers a node whose range has length zero. That output ("extra  0024..0024  0" for the WAV sample) was only checked by the program-level test that printed the whole WAV tree, and I am dropping that test along with other end-to-end checks.

Rather than keep a full program run tied to an example file, I add one more root child, "empty", using the same AddRanges helper at offset 36 with length 0. The expected line is "  empty  0024..0024  0", with no trailing quoted preview. That pins down two things: the start and end print as equal hex offsets, and an empty read does not produce an empty "" preview. The node is added last, so the lines already expected above it stay the same.